The console platform can only print the name of a window when it is shown. The window system now works with real form objects: it shows a form modally or not, closes it, reports the screen size, and hands each form's browser control an object to drive. The console platform needs to support all of this so the program still builds and runs from a terminal. Every window and browser operation should appear on the terminal until the desktop front end draws them.

Today ConsoleWindows overrides only ShowWindow taking a name string and prints "window shown: " plus that name. The WindowSystem interface is changing. Startup now goes through app.forms.Show instead of calling the window system directly. The interface hands over the Form itself along with a ShowMode and an optional owner, and it also wants CloseWindow, ScreenWidth, ScreenHeight and CreateBrowser for a form's browser control. The old override no longer matches, so this platform has to follow the new shape. The headless test platform gets the same treatment with a recording HeadlessBrowser. For the console I only want terminal output, not recording.

I will add a small ConsoleBrowser whose methods each print a line tagged with an owner string built from form.name() plus the control name. That way messages from several browsers can be told apart. BodyHtml returns an empty string, since nothing is ever loaded. Navigate, frame writes, title, item properties and Print all just echo what was asked. ShowWindow prints the form name and marks modal shows, and CloseWindow prints the name. The owner parameter is ignored here. For the screen size I will report 1920 by 1080 pixels converted with kTwipsPerPixel, so that any positioning code gets plausible numbers. This is a stopgap, so tests belong to the headless platform rather than the console. Still, the console build and startup path should be checked to make sure they compile and run against the new interface.